Several lines in this source file run past the project's column limit, and the formatter would rewrite them. The same holds in the card window, its report tables and the tests. Examples are the POS query in ServerObjects, the exception messages in TickByCondition, and a one-line `if` that is followed by an `else if` chain. Because of these, a formatting check over the tree is not clean, and real edits get mixed up with formatting noise in review. The file should be brought in line with the project's formatting rules. Behaviour, SQL text and message text must stay exactly as they are.

The offending spots in this file are few. The ServicePoints branch of ServerObjects opens its POS query in one long `OpenQuery(session, "SELECT ... ORDER BY NAME, ID_POS")` call. TickByCondition builds its "has no columns RCHECK, ROWID_QUERY and" exception from a concatenation that breaks at an awkward point. The `if (!guid) throw ...` statement sits on a single line that is too long. The period check also puts `if (!dlg->Period(b, e, bad)) problem = ...;` on one line, but its `else if` branches each put the body on the next line. The formatter's rule for short ifs probably does not allow a single-line body when an else follows, so that line gets split to match its siblings.

I don't want to hand-tune these lines or change any string, so I'll let the formatter's own output decide each break. For the query, the whole argument list moves to a new line. The exception text breaks before the `"\" has no columns..."` literal rather than before `keyField`. The `throw` and the `problem =` assignment move under their conditions. The only edge case that matters is string content. Every split has to come between whole operands of `+`, and no literal may be cut in two, so the runtime strings stay byte-identical. That includes the Cyrillic `CaseMessageTxt` text.

The same pass has to run over the other files that fail the check. These are the card window's form code, its SQL and field tables, and the two test files. In those files, some adjacent-literal SQL strings do get split mid-literal. That is harmless because C++ joins adjacent literals, but I'll read those joins to confirm no space goes missing. No new test is needed, because nothing observable changes. The existing tests should still pass, and a formatter dry-run over these files should then report nothing.